Cancelling a PostgreSQL stream from a timer does not behave like the other databases: the streaming test has to accept a different outcome for PostgreSQL and never covers a timer fired from the waiting window. PostgreSQL should cancel the same way as SQLite and the standard driver.

Today cancelFromATimer expects its refused flag to be true for every database except STREAMPG, with a comment that PostgreSQL waits inside its client library. Its data rows also skip PostgreSQL with a timer of the waiting window. I think part of the cause is in startStream. It assigns a freshly made TzelRecordStream to m_stream while the previous one is still alive, so for a moment two streams share m_connection. A connection serves one statement at a time, so the new statement probably waits on the old one inside the PostgreSQL client instead of reaching our waiting loop, where a cancel can be refused. Resetting m_stream before building the next stream ends the earlier statement first. That seems simpler than giving the PostgreSQL driver its own exception path.

The test should expect refused for all databases and gain a PostgreSQL row for the waiting-window timer. The existing checks stay in place: no failure, cancelled, Cancelled() true, Active() false, and the same connection running the next statement. Whether any other code path reuses a connection with a live stream still needs a look.